Atomic file writes are split across three code paths that behave differently. Settings writes, attachment copies and exports each put a file in place their own way. Temporary naming, permission carry-over, locking against cleanup from another workstation, and the data-folder path checks are not applied the same way everywhere. A file name near the length limit cannot take the temporary suffix, and a copy into a data folder skips the checks a settings write gets.

All three should share one writer that streams data, applies the same rules and leaves the old file untouched on any failure.

Today writeFileAtomically resolves the path through DataFolder::resolve into a plain string. It then hands that string to replace(). On Unix, replace() opens the target name plus a random tag and kTempSuffix with O_EXCL and O_NOFOLLOW, locks it, writes it, copies the old file's mode, calls fdatasync and renames by path. Every step works on a full path, so the resolved string is trusted between the check and the rename. Elsewhere the same function uses QSaveFile.

copyFileAtomically is separate. It opens the source with a bare QFile and writes a ".copia-" temporary with QIODevice::NewOnly. It takes no lock, keeps no permissions and does no data-folder resolution. It then renames with std::rename or MoveFileExW. The export stream keeps a third copy of the logic on top of QSaveFile, with its own flush and fdatasync.

I want one streaming class, AtomicWriter, that all three use. It will have a constructor taking the path, plus write, commit and isOpen. It works from a DataFolder::Place, which holds an open descriptor for the folder and the file's name in it. That lets the Unix path use fstatat, openat, fchmod, fdatasync and renameat relative to that descriptor, so nothing is looked up by full path again after the place is opened. Under a data folder, an existing entry that is not a regular file is refused. I check it with AT_SYMLINK_NOFOLLOW, so a link at the target is refused and never replaced.

I considered the simpler route of widening the old replace() to take a stream. I prefer an object whose destructor cleans up, because copyFileAtomically and the export stream both abandon the write midway when they fail. On other systems I stay with QSaveFile. The existing check that QSaveFile::commit() can report success after a failed final flush moves into commit(), so the export stream loses its own flush and fdatasync.

Some edge cases need care. The temporary keeps the target's name as a stem when that name is at most 200 bytes. Otherwise it falls back to ".copia", so names near the 255-byte limit still work. Attempts stay at 50, and any errno other than EEXIST gives up at once. The FileLock is taken right after the temporary is opened. The mode is copied from an existing regular file before any data goes in.

A failed write sets a sticky failed flag, so a later commit refuses. commit also refuses a second call. The destructor releases the lock, closes the descriptor and unlinks the temporary if the write was never committed. In the copy loop the final zero-length read calls write with a size of 0, which must return true. The source is now opened through DataFolder::open, so copies pick up the same read rules as everything else.

Other code has to follow. The header needs the class declaration with its State pimpl. Its std::unique_ptr member probably means including <memory> there. DataFolder must provide Place with isOpen, folder, name and isInData. That provider still needs a check that it opens each component without following links. The export stream swaps its QSaveFile for the writer and checks isOpen instead of open. The now-unused helpers, replaceFile, copyInto and writeAll, go away, and so does the QSaveFile include for other systems.

Tests should pin down several things. A failed or abandoned write leaves the old file intact and no temporary behind. Replacing a file keeps its permission bits. A symlink or FIFO at a target inside a data folder is refused, and its target is left unchanged. A 250-byte file name can be written and copied. A temporary stays locked while a write is in progress, so removeInterruptedWrites leaves it alone. Calling commit twice returns false. Copying a large attachment works across several buffer fills.